The demo's reader process opens the shared "KnowledgeGraph" region by hand. It uses its own hard-coded region size and a read-only initialise call. The inspector tools already go through the graph session layer, so the reader's way of attaching can drift from the rest. The reader should open the region the same way everything else does, and still exit with status 2 when it cannot attach.

Today reader() builds a KnowledgeGraphMemory named "KnowledgeGraph" with a file-local kRegionSize of 536,870,912 bytes. It calls initialize_read_only(), calls _exit(2) on failure, and takes the graph from get_data_ref(). That duplicates the region name and size that the session layer presumably owns. If the layout or size ever changes there, this demo would silently attach with the wrong parameters. The inspector commands are also moving to graph_session::Options, with shared helpers such as open_scene_writer. So the demo should attach through GraphSession::open_reader() and read the graph from session->graph().

With that, the shared_memory include and kRegionSize go away, and the graph_session header comes in. The failure path stays _exit(2) when the opened result is false. The session object has to outlive the read loop. Keeping it in the local `opened`, inside a function that never returns, probably covers that. I still need to confirm that open_reader's default options name the same region and attach in a way that never writes. A test should pin down that the reader still snapshots a live host's graph and exits 2 when no host is running.